The Windows spooler backend does not work as intended. The Windows headers turn our `OpenPrinter` override into a differently named method, which breaks the build or the override. Jobs also go out without a datatype, so the Windows spooler may not pass our printer command bytes through unchanged. It should build cleanly and send job data to the printer exactly as written.

The windows.h and winspool.h headers define `OpenPrinter` as a macro that expands to `OpenPrinterW` in wide builds. Our class declares `bool OpenPrinter(const QString&) override`, so the preprocessor renames it to `OpenPrinterW`. It then overrides nothing, and `override` rejects it. It also hides the Win32 `OpenPrinterW`, so the unqualified calls inside the class, in the settings code and in `OpenPrinter` itself, resolve to the member and fail to compile. I will `#undef OpenPrinter` right after the Windows includes, so the method keeps its real name. I will also qualify both Win32 calls as `::OpenPrinterW`, so they always reach the API even if a member of that name appears again. The alternative is renaming our interface method, but the name belongs to the shared interface and other backends probably use it, so I leave it alone. Any other file that includes these headers and uses that method name still needs a look.

`StartDocument` passes a null `pDatatype` in `DOC_INFO_1W`, so the spooler uses the print processor's default datatype. I don't think that is reliably RAW. Our bytes are the printer's own commands, so I will request "RAW" explicitly. The struct takes a non-const `LPWSTR`, so I use a local mutable `wchar_t` array rather than a string literal. This needs a Windows build to confirm the override compiles. A test should print to a queue and check that the job's datatype is RAW and that the bytes reach the printer unchanged.